The Open dialog always lists GOB and GOO containers next to JKL and MOX files. But Open only takes level files, so a dialog that cannot look inside a container offers files that then fail to open. It should offer containers only when the dialog can browse into them.

Starting a new level should also reset the editor properly. The view angles go back to zero. The thing display goes back to the default setting, with the matching menu item checked. Models that failed to load for the previous level are tried again. Reverting to the saved file keeps the current view.

Today `Open1Click` passes `kOpenFilter` to `FileView->OpenDialog` no matter what kind of dialog sits behind the view. That filter includes `*.GOB;*.GOO`. A plain file dialog can pick a container, and `OpenLevel` has no use for it. I'll have the view report whether it opens containers, with an `OpensContainers()` query on the file-commands view. When that query is false, `Open1Click` uses a files-only filter, `kOpenFilterFiles`, which lists JKL and MOX. Letting the view say what it can do fits better than asking the platform layer to pick a filter, because the command code already owns the filter strings. The fake view in the tests gets a `containers` flag, false by default. The existing open test can then check both filter strings: the plain one after a menu click, and the container one after turning the flag on and cancelling a second `Open1Click`.

In `ResetEditor(true)`, the view angles are reset only through `FileParts.ResetViewAngles`, and only if that hook is installed. If it isn't, New silently keeps the old pitch, roll and yaw. Since `TMainParts` is moving to slots that warn when called uninstalled, I'll set `ViewPitch = ViewRoll = ViewYaw = 0.0` directly. That state lives on the main window anyway. The `if (hook)` guards on `ResetGridBoxes`, `ResetLayers`, `UpdateThingModel` and `GetLayerVisibility` can go the same way. I also want `ResetEditor` to call `ClearFailedModels()`, so a model that was missing for the last level gets another try.

The test pins down the outcome. I'll run it for `DefThingView` set to both 0 and 2, after setting the angles to nonzero values, switching the thing view to 1 and seeding `FailedModels`. After `New1Click`, the angles should be 0, `ThingView` should equal the default, and exactly the matching one of `miThingsDots` or `miThingsWireframes` should be checked, with `miThingsBoxes` unchecked. `FailedModels` should be empty. Whether `ResetEditor` already restores the thing view and its menu checks still needs a look. If it doesn't, that goes in alongside the angle reset.

Revert is the edge case. `Reverttosaved1Click` must keep the user's view, so it presumably resets without the view part. The test should check that after a save, changing yaw to 45 and the thing view to 1, a revert leaves both as they are. That guards against someone later making every reset a full one.